The class declarations in this header put the `public:` access specifier flush against the left margin. That doesn't match the project's formatting convention, where access specifiers are indented within the class body. Bring `CTarget`, `CToolingBall` and `CTrihedral` into line so the header reads consistently and formatter checks stay clean.

Right now `CTarget`, `CToolingBall` and `CTrihedral` each open their member list with `public:` at column zero. The member declarations below it are indented by four spaces. The convention I want is an access specifier indented by two spaces, which sits halfway between the class keyword and the members. That is probably what the project's formatter setting expects, so these three declarations stand out as unformatted.

The fix is whitespace only. I indent each `public:` by two spaces and touch nothing else. The export macro, base classes, constructors, assignment operators and the comments about Radian flags and trihedral angle scaling all stay the same, so there is no behavioural or ABI effect. I could reformat the whole file, but I'd rather keep this limited to the specifiers. Any other access specifiers further down, such as `private:` or `protected:` sections, still need a look so the file ends up uniform. Nothing needs a test beyond confirming it still builds and the formatter check passes.